AlignChildren runs for every container, and in most reports nothing moves: there is no mirroring, and no child is aligned or holds objects of its own. That common case should return at once, before any of the setup the rest of the routine needs, and the check should read plainly as a loop over the children. The results for every input must stay the same.

Today AlignChildren declares the Entry struct and the entries and parts vectors first. Only then does it run the early-exit check. That check is a std::none_of over FObjects.Items(): it asks whether any child has an align other than baNone, or has objects of its own, and also passes takesPart. So when mirrorModes is empty and no child qualifies, we still build two empty vectors and define a struct we never use. Empty vectors probably do not allocate, so the cost is small. The order still misleads, though: the early return belongs in front of the state it makes useless.

I'll move the check to just after the takesPart lambda and put the Entry struct and both vectors after it. I'll also write the check as a plain for loop that sets a flag and breaks on the first match. The condition stays exactly the same, with its short-circuit: align or child objects first, then takesPart. Nothing past the early exit changes, and the ordered any_of stays as it is. A test should cover a band of plain unaligned views with no mirroring and show nothing moves. A second case should put one aligned or nested child in, or turn mirroring on, and show alignment still runs. Hidden or invisible children, with ignoreInvisible set, should still not count.